After a copy finishes, the folder it copied into still holds the ".parlomax" corner and its lock file. The file is emptied but never removed, so a copy leaves clutter behind. The folder should be left exactly as it was found, also when the copy is forced to exit.

Today Release() truncates the lock file so that a stale process number cannot name the wrong holder, then closes the descriptor. The file and the 0700 corner stay on disk for good. I want Release() to unlink the lock file while it still holds it, and to rmdir the corner, which fails harmlessly when something else keeps files there. To do that the lock has to remember its folder_, and the move assignment has to carry that field along. A forced exit never unwinds, so the destructor does not run. The copy path therefore needs a separate RemoveFilesAtExit() that removes the files and leaves the flock to the kernel.

Removing the file opens a race. A waiter can open the old file, and then flock it after the holder has unlinked it, so it holds a lock nobody else will ever see. That means TryLock has to check after locking that its descriptor is still the file under the lock's name, by comparing st_dev and st_ino from fstat against lstat. If it is not, it closes and retries through a new TryOnce. After ten failed attempts it reports Busy rather than looping forever. The test should join the releaser thread and release the waiter, then check that the folder is empty.